Two of the table-driven tests carry cases that don't earn their place. One is the castle thresholds case with ten QSOs of a single castle. The other is the DAI sibling entry with a blank locator. I'd like the tables reduced to rows that each pin a distinct rule, so a failure points at one clear behaviour. The remaining expectations must stay exactly as they are.

In `CastleScores.Thresholds`, the "10 QSOs of one castle" row feeds the Dclo award ten identical MI001 QSOs plus one BG001 and one PV001. It expects 3, 3, 3 and false. So it checks that repeats of one castle are counted once, which is different from the other Dclo rows that count many distinct castles per province. In `WaisEntries.OneLineInItsColumns`, the "sibling, blank locator" row builds a DAI QSO whose locator is four spaces and expects no line and no locator. The neighbouring "sibling, cut inside the locator" row also expects nothing for an unusable locator. I judge both rows to overlap with what the tables and other tests already check, so I'm dropping them instead of rewriting their expected values. Before I do, I still need to confirm that deduplication of repeated castles and rejection of an all-blank DAI locator are each pinned somewhere else. If either is not, I should keep a narrower case for it.

Nothing else in these tables moves. The "MB and RM" row, the Dcpc rows and the remaining sibling rows keep their inputs and expected outputs. The document-screen tests in the other file are being tidied at the same time, so the whole suite has to build and pass afterwards with no other expectation in these tables changed.